Today the authoring tools are started in whatever directory we happen to be in and are handed full paths. A path whose folders above are not UTF-8, or begin with "-", can confuse a tool. The tools should run inside the hidden work folder and only ever see names we chose. This matters so that discs get made whatever the user's folder names are.

Right now TToolProcess::Start takes argv and extra environment entries only. It sets standard input to /dev/null and points stdout and stderr at the pipe, but the child inherits our working directory. That forces every argument to be a full path, and so the bytes of the folders above the image reach dvdauthor and vcdimager. I want an optional `folder` argument after extraEnv, defaulting to empty so existing callers keep compiling and behaving as before. When it is non-empty, the spawn file actions get a posix_spawn_file_actions_addchdir_np to that folder. Changing the parent's own directory would be wrong here, because the owner may run other work at the same time.

The step description gains a Folder. Each name passed in it is "./" plus a name inside the work folder, so a leading "-" cannot look like an option. The work-folder name is also cut without splitting a UTF-8 character. Tests should check that a tool started with a folder sees it as its cwd. They should also check that an empty folder leaves the cwd unchanged, and that a missing folder makes Start fail with a reason in Error().